Some source files for the data file engine do not follow the project's formatter settings. Some lines run past the column limit, and some short constructs are wrapped where they would fit on one line. The includes are also out of order. The code should match what the formatter produces, so formatting checks pass and diffs stay small.

In this file, FindIndexPosition has an `if (currentRecord_)` guard with the BuildKey call on the same line, and that line runs past the limit. FindKey's signature is wrapped early: `std::int32_t fieldCount` moves to the second line even though it fits on the first. Neither layout matches the formatter's output. I'm not changing any logic. I'll put the BuildKey call on its own line under the `if` and refill the FindKey parameter list up to the column limit. The related sources and the header get the same treatment: joining constructors and one-line bodies, splitting ternaries and long casts, and putting `index_file.h` before `index_format.h`.

The other option is to reformat by hand only where it looks bad. That leaves the tree out of step with the formatter, so the next run would churn these files again. Running the formatter is better. Because nothing changes in behaviour, no new test is needed. The existing FindKey and index-position tests should still pass, and the build must still compile after the include reorder.